Books made for Windows write their pages in ways our demo book never does. They use backslashes and "..\" in paths, and file names whose letter case differs from the files on disk. They have spaces and Cyrillic letters in file names, and "$" links with escaped arguments. Nothing in the demo book or its tests checks that such pages read correctly: stylesheets, pictures and links should all work, and the contents tree should follow each jump. I want the demo book to have an appendix written that way, and tests that pin down this behaviour. Link clicks in those tests should be real clicks on the link text.

The contents test drives the reader partly through shortcuts. To follow the "grm.htm" link, it emits anchorClicked on the THtmlViewer with a hand-built QUrl. That skips what a reader's click does. THtmlViewer::LinkText looks first at clickedHref_, which a mouse click on the link records, then at the anchor href under the caret. Only when neither matches does it rebuild the text from the QUrl. An emitted signal always lands in that last branch, so the test never sees the href exactly as the page writes it. For Windows-style links, with backslashes, "..\", odd case, Cyrillic and escaped "$" arguments, the written text is what matters.

The BookPaths suite already has a ClickLink helper. It finds the block whose text equals a caption, places the cursor inside it, and clicks there with QTest::mouseClick. I want the same helper in the demo-window tests, so I am moving it into a shared test header, page_links.h. It will return a bool for callers to assert on, and BookPaths becomes a thin wrapper around it. I prefer this to copying the helper, or to emitting the signal with a more carefully built URL. Only a real click sets clickedHref_, and that branch is the one I need tested.

LinkText's fallback also needs attention. It calls link.toString(QUrl::FullyDecoded), and as far as I recall Qt does not permit that mode in toString, only in the component getters. So percent-encoded Cyrillic or an escaped argument probably does not come back in full. Decoding the encoded form with QUrl::fromPercentEncoding(link.toEncoded()) gives the fully decoded text reliably. This path still matters for anything that matches neither clickedHref_ nor the anchor href under the caret.

The demo book needs an appendix chapter, "Приложения", written the Windows way. Its first page is Pages\Prilozheniya\Instrument.htm. A stylesheet beside that page imports the book's main sheet from two folders up, and the page shows "..\..\PICTURES\Dvigatel.JPG". Links lead to grm.htm in another chapter, written in a different case and with an anchor. A "$" link loads "tablica smazki.htm" beside the page, and a Cyrillic link opens "Словарь сокращений.htm". Adding the chapter moves the last top-level node, so the old expectation of pages\kuzov\index.htm in the existing test becomes Pages\Prilozheniya\Instrument.htm.

Case is the main trap. The page path the reader reports depends on how a link writes the name, not on the file on disk. So where a link's case may differ, I compare with core::SameText. Where the path comes straight from the contents, as for the Cyrillic page, I compare exactly, using core::FromUtf8. For the picture, I walk the document's fragments to find an image format and check that its resource is a QImage wider than 100 pixels, which proves the file was read. For the stylesheet import, I check the first block's foreground colour, 0x1c3456.

The new test should pin down several things. The chapter node opens the appendix page, with the imported sheet applied and the picture loaded. A click into another chapter selects "Газораспределительный механизм" in the tree, and "but_back" returns to the appendix page. The "$" link opens the lubricants table, and the tree selects "Смазочные материалы". The Cyrillic link opens the dictionary page and selects its node. No messages reach sink_ along the way. A screenshot of the appendix goes with it for the visual record.